The multicast channel end-to-end tests name the tick-related controls through the channel list dialog: the check-all and multi-delete control ids, and the check-all, uncheck-all and multi-delete popup entries. Those ids belong to the shared ticked-record-list framework dialog, not to the channel list. The tests should name them through the class that actually owns them. That way they keep compiling if the channel list dialog stops re-exposing those names, and they read consistently with the other e2e suites. The tests themselves should behave exactly as they do now.

Today the McChannel e2e tests use List::kCheckAllId and List::kMultiDeleteId for the tick-and-delete step. In the popup test they use List::kPopupCheckAll, List::kPopupUncheckAll and List::kPopupMultiDelete. These constants are probably only reachable through the channel list dialog because it derives from the ticked-record-list base. Spelling them through List hides where they are defined, and it breaks as soon as the channel list narrows what it exposes. The neighbouring suites get the same treatment: the PVC test for multi-delete, and the rate status tests, which move to the rate status frame's ids.

I'll include ui/framework/dialogs/ticked_record_list_dlg.h and write CTickedRecordListDlg:: for those five names. I could add a local alias, as the rate status test does with Frame. But there are only a handful of uses, and writing the owning class out in full is clearer. The three popup constants no longer fit on one line, so they go onto separate lines. The entries that are really the channel list's own, List::kPopupOamTest and List::kPopupProfile, stay on List. The same goes for the local kPopupAdd, kPopupExport and kPopupClose. I also put a blank line after the harness include to keep the grouping the other e2e files use.

Nothing about behaviour changes. The tests should still pin down the same things. Check-all enables multi-delete. Confirming with IDYES empties the list. The popup offers check-all, uncheck-all and multi-delete according to the rows and ticks. If the build passes and the cases stay green, the names resolve to the same ids. I should still confirm that the base class's constants are public, so the tests can name them directly.